Nothing pins down how a session frame spends its accumulated time. A frame given exactly one tick, or exactly two, must run every one of those ticks rather than carry one over, and must keep only the fraction left over for the next frame. Otherwise the client falls a tick behind.

`session_frame` takes a reference to the accumulated frame time and advances the client by whole ticks, and the caller keeps whatever remains. The risky boundary is time that is an exact multiple of `TICK`. If the loop compares with a strict "greater than", an exact tick stays unspent until the next frame. That delays the client by a frame and drifts against a fixed-step server. I probably want to confirm the loop condition and make it spend at "at least one tick". The main job here is a test that holds that contract.

I test through the public path: start a tutorial session, call `session_frame` with empty controls, then read `s.client.client_tick` and the leftover time. The cases are half a tick (nothing runs, all of it is kept), exactly one tick, exactly two, and two and a half. For the last case I write the expected remainder as `2.5f*TICK - TICK - TICK`, the same subtractions the loop would make, so an exact float comparison holds. Each case gets a fresh session and ends with `leave_session`.